The report test sources no longer match the project's formatting style. Several lines run past the column limit, and some brace-initialiser lists have alignment the formatter would not produce: the header-text list in the report tests, the page box tables in the PDF tests, and helpers in the shared test fixtures. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want these files to be exactly what the formatter produces, with no change to what any test does.

The code is fine, but it is not formatted the way the formatter wants. In the report test, the list that `headerTexts` returns has uneven padding. Its columns do not line up the way the formatter aligns a braced list. The "leading empty note lines" case holds a long `QStringLiteral` inline, and the `ASSERT_TRUE(TextFile::writeText(...))` call in the work-folder test sits on one line. Both go past the limit. The companion test files have the same kinds of problems: `plovBoxes` packs too many boxes onto one line, calls to `checkFromOutside`, `createPLOVReport`, `initializeDepth` and `makeDepthCharts` are too long, and one fixture function has a long signature. The geometry table code has an over-long `throw` line.

I will let the formatter decide the output rather than wrap lines by hand. Hand wrapping would just drift again the next time someone formats the file. So the long literal moves to its own line inside the `QStringLiteral(` call. The assertion breaks right after `ASSERT_TRUE(`, and the header list gets the formatter's column alignment. In `plovBoxes` the formatter chooses differently for each list. It puts the `b[3]` entries one per line, and it packs `b[4]` into two wider aligned rows. I accept what it gives in both cases. Every value, argument order and string literal has to stay exactly the same, and only whitespace and line breaks may change. I need to look out for string literals, since the formatter must not split or change the note-line test input.

No new test is needed, because no behaviour changes. The check is that the suites still build and pass as before, and that running the formatter again on these files leaves them unchanged. It is probably also worth checking whether other files in the project drifted in the same way.